Numeric controls on scaled-down panels cut off their value when the number is wider than the box. A clipped number is worse than a clipped word, because what remains reads as a different, plausible value. Such values should shrink to fit the box instead. The size should be re-checked whenever the shown value changes. Separately, tab controls still squeeze their page labels more than needed. Tabs should use tighter margins so more of each title stays readable.

Today ControlFont shrinks the pixel size only for labels and for tab bars, down to a floor of size three quarters, and never below 8. Numeric boxes keep the full font, so a long value in a narrow design width just gets clipped. ShowValue for Kind::Numeric only calls setShownText, so the font is never looked at again as the value grows. I'll give Numeric its own branch. The room is the scaled design width less a margin, and less 18 more for the arrow buttons unless the mode is VAL_INDICATOR. I'll measure ValueText(c) and step the size down to a floor of max(7, size*3/5). That is lower than the label floor, since a readable small number beats a wrong one.

The fitted size depends on the current text, so ShowValue has to recompute ControlFont each time. It then applies the result to both the NumericBox and its edit(). I'll go through SetFontIfChanged so an unchanged value doesn't cause a relayout on every update. If a value still doesn't fit at the floor it will clip, which is an accepted limit.

For tabs, the per-page allowance in need() drops from 26 to 14, and the floor goes to size two thirds. That only matches reality if the tab bar really draws narrower tabs. So I'll add a proxy style that returns 10 for PM_TabBarTabHSpace and install it on each tab bar, parented to the tab widget. Tests should check that a wide value in a small box gets a smaller pixel size than the default. They should also check that an indicator gets more room than an editable box, and that the font grows back once a short value is shown.